Several test files pull their temporary-file helper from a loader-specific header under the tavrin plugins tree. Others write files and binary records by hand with QFile/QTemporaryDir. Parameterised cases also show up in gtest output as opaque byte dumps. File-writing support should be shared and general, and failing rows should be named readably.

This mesh view GL test includes "tavrin/plugins/loaders/TextFileFixture.h" just to get a temporary working directory. Other tests depend on that header the same way, and some duplicate the QFile and QTemporaryDir writing themselves. The dependency points the wrong way: a general test-support facility should not live under one plugin's loader tests. So I'm repointing this file, and the other tests in the set, at "support/TemporaryWorkingDirectory.h". That header probably needs to provide what this file used from the old fixture. Its interface still needs checking against the uses here before I drop the old include. I'd rather switch to the shared header than keep the loader path and re-export from it, because that would preserve the odd coupling.

Separately, MeshCountCase is a WithParamInterface parameter. Without a printer, gtest dumps its raw bytes when a row fails, which is useless here. It carries a vector of QVector3D. I'm adding a PrintTo that writes only row.name so a failing case reads by name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

The other parameterised suites (BadLine, LineCase, LoadCase) get the same treatment for consistency. Nothing new needs testing: the suites should build and pass unchanged, with readable parameter names on failure.